Long read-only queries against the stored chain, such as scanning every block for an account's transactions or looking up a transaction by id, hold the chain lock for their whole scan today. While they run, block application waits, so a busy REST API can stall the node behind a slow query. We want these queries to read a consistent picture of the chain as it stood at one moment, with height and blocks agreeing, without holding the lock during the scan. Blocks applied or reverted in the meantime should simply not be seen.

Today `Blockchain` owns its RocksDB handle through a `std::unique_ptr<rocksdb::DB>`, and `block_at` reads with default `ReadOptions`, which means the latest state of the store. Any caller wanting a coherent view across many blocks has to keep the chain lock for the whole walk. Otherwise a revert or an application in between could mix heights, or return a block that no longer belongs to the chain it thinks it is reading. For a long scan that blocks application for a long time.

RocksDB already offers point-in-time reads through `GetSnapshot`, and that fits here exactly. I want a small object, `ChainSnapshot`, taken under the chain lock, that captures the current `height` together with a RocksDB snapshot. After that it answers `block_at` by reading with `options.snapshot` set. It implements `BlockSource`, so existing scanning code that takes a source can run against it unchanged. Copying blocks out under the lock would also give consistency, but it costs memory proportional to the chain. An iterator held open would tie the reader to a specific access pattern. A snapshot is cheap and keeps the random-access `block_at` interface.

The lifetime is the tricky part. A snapshot must be released on the same DB before the DB is closed, and a snapshot may outlive the `Blockchain` it came from, for example when a query coroutine is still running while the node shuts down or the chain is moved. So I switch `db_` from `unique_ptr` to `shared_ptr` and have each snapshot hold a reference. The store then stays open until the last snapshot is gone. Both the constructor and `open` change to build a `shared_ptr`. The move constructor and move assignment must hand over the raw `const rocksdb::Snapshot*` with `std::exchange`, so the moved-from object does not release it twice. Assignment releases its own snapshot first and guards self-assignment. `release()` checks for null, because a moved-from object has no snapshot and probably no db either. I factor the decode path into a file-local `read_block` taking the DB and `ReadOptions`, so the live `block_at` and the snapshot's `block_at` share one implementation.

The header needs a forward declaration of `rocksdb::Snapshot`, and the class needs a private constructor with `Blockchain` as a friend, so snapshots only come from `Blockchain::snapshot()`. The RPC query handlers can then take a snapshot under the lock and scan after releasing it. That wiring lives elsewhere and still needs a look.

The test should extend the chain twice and take a snapshot. It should then revert the tip, apply a different block and extend again. The snapshot should still report height 2, return the original block 1 and the reverted block 2, and return nothing at 3, while the live chain shows the replacement at 2. It should then move the snapshot, destroy the chain, and check that the moved snapshot still reads block 2 and genesis. That pins both the point-in-time view and the shared ownership.